A 16-bit RGBA TIFF whose colours are multiplied by alpha (associated alpha) loses its colour where the alpha is faint. A nearly transparent pixel should still come back with the colour it was painted with, to within one step in each 8-bit channel, and with its 8-bit alpha. Today such pixels probably come out far from their true colour, because so little of their colour survives once each sample is cut to 8 bits. This matters for pictures with soft edges or fades, whose faint pixels would otherwise carry wrong colours into views.

The test of colour TIFF reading already covers grey, grey with alpha, RGB and RGBA in several layouts, and one 8-bit RGBA case with colours multiplied by alpha. That case builds its samples with a `premultiplied` helper that rounds channel times alpha over 255, using the shared `alpha` ramp from 128 upward. Such alphas are large, so the case cannot tell whether the reader divides colours by alpha before or after reducing samples to 8 bits. The comparison afterwards checks each channel within 1 and the alpha byte exactly against `alpha`.

The likely fault is in the order of work for 16-bit associated alpha: if the reader keeps only the high byte of each sample and then divides, a faint pixel has almost nothing left to divide. With a red of 200 under an alpha of 2/255, the premultiplied 8-bit red is about 1, and dividing by an alpha of 2 gives roughly 127 instead of 200. Dividing the full 16-bit values first keeps the ratio exact. I still need to look at the reader to confirm where the reduction happens and change it so the division uses the full samples.

To pin this down, I add a 16-bit RGBA case with associated alpha and a faint alpha: a new `faint` ramp of 2 plus the column, so 2 through 21 across the 20 columns. The 16-bit alpha is `faint` times 257, which reduces exactly back to `faint` in 8 bits. The colours are each channel scaled to 16-bit full scale and multiplied by the faint alpha, so I generalise `premultiplied` to take the alpha to multiply by and the channel's full scale, defaulting to 255 so the existing 8-bit case keeps its numbers. The sum is arranged as channel times `most` over 255 times `by` over 255, rounded once at the end.

Because the alpha the reader should report for this case is not the shared `alpha`, each case gets an optional pointer to its expected 8-bit alpha, null meaning the shared one. The alpha check picks the pointer's vector when it is set. Colours are still compared against the untouched red, green and blue within 1, which is exactly what a faint pixel fails when the low byte is dropped first. The smallest alpha, 2, is the hard edge; a zero alpha would have no colour to recover, so the ramp starts above it.

Nothing else in the test needs to change: the other cases pass their fields positionally and leave the new pointer at its default. The reader itself is the other change this needs, and whatever it does for 8-bit associated alpha should keep passing the existing case unchanged.